The source doesn't match the project's formatting rules. Lines run past the column limit, and include groups are out of the expected order, e.g. a system header sits in its own block apart from the OpenSSL headers. Bring the code into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this TLS file the only deviations are layout. `<sys/socket.h>` sits in its own group above the OpenSSL headers instead of being sorted in alphabetically with them. The `::send` call in `SocketWrite` overruns the column limit on a single line. The fix is to merge the include into the OpenSSL block after `<openssl/x509v3.h>` and to wrap the `MSG_NOSIGNAL` argument onto a continuation line aligned under the first argument. The call's arguments, the `EAGAIN`/`EINTR` retry handling and `BIO_clear_retry_flags` stay exactly as they are.

This is a project-wide sweep, not a one-file fix. The mail socket, the fuzz TLS server and the decoder plugins need the same treatment: wrapped long calls, leading `||` on continued conditions, sorted includes, and expanded one-line function bodies. In the TLS fuzz server I'm also renaming the `m_` members to the `F` prefix. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should report no differences.